Running a command on one board and running it as a production run (several ports, or one port with `--log`) should give the same verdict and the same exit code for the same chip. Today nothing checks that the two paths agree. The clearest case is a factory-fresh chip whose only content is its calibration word: it should read as blank everywhere. Scripts and line operators rely on exit codes, so a chip that passes on the bench must not fail in production, or the reverse. The agreement should hold across blank, program, verify, read, erase and chip-id.

The production CLI tests already drive the real program through the `Cli` helper, which returns a `CliResult` with an exit code and captured output. They cover multi-board runs, mixed board models and logs that cannot be opened. Nothing compares a single-board run with a production run of the same board from the same chip state. The consent work elsewhere gives every way of running an answer per question, including a factory-state case where the not-blank question is answered Yes in every mode but the interactive one, which asks. The verdicts those answers lead to still need pinning from outside, at the exit code.

I start with the case most likely to diverge: a fresh 12F675, which carries a calibration word. Run as `--port virtual`, blank must exit 0. As `--port virtual,virtual` it must exit 0 too and print the line `boards: 2 passed, 0 failed`. For the failing direction I program a one-word hex into a chip held in a state file, using the `virtual:R340-S:'path'` form so the chip persists. I then expect blank to exit 1 on one board. With `--log`, which makes a one-board production run, I expect exit 1 and `boards: 0 passed, 1 failed`.

The broader check is a verdict table written as a parameterised fixture on top of `ProductionCli`. Each row carries a name, whether the chip is programmed with `data.hex` first, the command, and the expected exit code. The test runs each row twice, as "single" and as "gang". Each front gets its own state file so both start from the same chip. Besides its state file, the gang front differs only by an added `--log`. File names in the command are swapped for quoted paths under the test home, replacing the first occurrence of each. None of `data.hex`, `other.hex` or `out.hex` contains another, so the substitution cannot misfire. `SCOPED_TRACE` names which front failed.

The hex content is chosen to reach the awkward paths. `data.hex` holds two words plus a calibration word, RETLW 0x55, that is not the chip's own. `other.hex` differs from it in the second word only. Programming a fresh chip without `--yes` must still exit 0. That chip holds only its calibration word, so it should count as blank and the not-blank question never blocks. The differing calibration probably gets the non-interactive No, which keeps the chip's own value rather than failing the run. Verifying the same data must then pass, so verify should not trip over the calibration word; I need to confirm how that is handled. Verifying `other.hex` fails. Programming over data fails without `--yes` and passes with it. Erase works the same way: it exits 0 with `--yes` and 1 without. Read and chip-id exit 0.

To keep failures readable I give `VerdictRow` a `PrintTo` and pass a name generator to `INSTANTIATE_TEST_SUITE_P`. That way listings show names like `EraseWithoutYes` instead of bytes, matching what the other parameterised suites are moving to. `PrintTo` takes a `std::ostream*`, so the file needs `<ostream>`.

What the tests pin down is the behaviour, not the mechanism. Any row where the gang front's exit code differs from the single front's is a regression, and the fresh calibration chip must read blank on both fronts. If a row fails on one front only, the fix belongs in the shared run path, not in the test's expectations.